When the host draws its symbol palette, it asks the Postgres catalogue for a team's style library and blocks until the answer comes. Every such request goes to the database. This makes the palette slow, and it stalls badly when the server is stopped or not answering. A library that is listed and has not changed since should be answered at once, without a round trip.

Right now styleLibrary(name) always goes through awaitOutcome with a worker job that loads the row from the libraries table. The host's style system calls it synchronously while drawing, so each call pays a full query. If the server is down, the call waits out the deadline. The catalogue already knows the listing: apply() fills m_libraries with names and versions. So I can fetch each listed library's document in the background with answerLater whenever a listing arrives, and keep the results by name. styleLibrary then returns the kept document when its version matches the listed one, and falls back to the blocking load otherwise. I'm not caching whatever the last blocking call returned, because only the listing says whether a copy is still current.

Edge cases: a library may be renamed, dropped or changed between listings. So on each listing I drop kept copies whose version no longer matches. I don't start a second fetch for a name that is already in flight. When a fetch finishes, I keep it only if it succeeded and its version matches the listing at that moment. I'll also add a public styleLibraryAtHand so a test can wait for the prefetch. The test saves a library from a second catalogue, waits until it is at hand, stops the server, and checks that styleLibrary returns the content within the stall bound.